The note explaining why we stay with small pages instead of huge ones sits above the page-prefaulting routine, which makes no page-size choice. Readers take it as describing prefaulting. It should sit with the allocation of the zeroed block, where the page-size decision is made, so the explanation stays next to the code it justifies.

Today `fault_in_pages` carries the comment about small versus huge pages: on a VM that returns freed memory to its host, huge pages come from returned blocks and faulting them back in costs more than they save, with the 3000- and 10000-node figures. But `fault_in_pages` only prefaults a range on Linux, using the populate-write advice value 23. It asks for no page size. The choice not to ask for huge pages is really made in `allocate_zeroed_block`, which returns a plain `std::calloc` and relies on it handing back zeroed pages lazily. So I move the text into that function and join it to the existing calloc remark, keeping the measurements word for word. I am not adding a huge-page request that the comment would then have to argue against.

This is a comment-only move, so nothing in behaviour changes. Alongside it, the test helper that measures a run's peak resident size moves into the shared testing utilities, taking the program path. The hostile-input test then calls it with the pmedian executable. That test still pins the property the comment depends on: a file that ends early touches only a small part of the matrix its header claims.